The little solid rectangles that show a peg colour are silent to screen readers. A blind player hears nothing, or only a generic widget, where a sighted player sees a coloured peg, and sometimes its symbol as well. Each such shape should be reported as a graphic whose name says which peg it shows. That name has to follow the shape whenever its colour changes or its symbol is turned on or off, so the board can be played by ear.

TRectShape today only paints. It fills its rectangle with FBrushColor and, when FSymbolShown is set, draws the peg symbol outline. To do that, paintEvent builds a TColor inline, putting red in the low byte, green shifted by 8 and blue by 16. Nothing on the widget has an accessible role or name. A screen reader therefore has nothing to say about the peg, even though the colour and the symbol flag are all it would need.

I'll move that colour conversion into a private Peg() helper. That way paintEvent and the new naming share one conversion and cannot drift apart. A private UpdateAccessibleName() sets the name to PegReading(Peg(), FSymbolShown). It runs once from the constructor and again after SetBrushColor and SetSymbolShown change state. Both setters already return early when nothing changes, so there are no spurious renames. setAccessibleName is enough here because Qt sends the name-changed notification itself, and I don't need to raise the event by hand the way TColorSwatch does. The role comes from TGroupAccessible::SetAccessibleRole as QAccessible::Graphic. I set it in the constructor before the first name, matching the project's own note that naming makes Qt look up the interface. The header needs PegColors.h for TColor, plus the two private declarations.

A test should construct a shape and confirm its role is Graphic and that it has a name from the start. It should then change the brush colour and confirm the name changes, and toggle the symbol and confirm the name reflects it. Finally it should set an unchanged value and confirm the name stays the same.